An append to a configuration variable (the `>` and `<` forms) should be refused when the piece it adds closes a circle of references, just as a plain assignment is. The file and line should be named, the variable should keep its earlier value, and the error should read the same way.

The syntax-error test already covers plain assignments that refer to themselves, directly with `A = $(A)x` and through another variable with X, Y, X. Each case checks the line number and a message such as "configuration variable 'X' would refer to itself (X -> Y -> X)". Appends with `>` and `<` have no such case. Either way round, `A > $(A)` or `X < $(Y)` (where Y already points at X) makes the variable depend on itself, so I suspect appends skip the circle check or check something other than the new piece. I still need to confirm this in the parser.

The fix I want is to check only the appended piece against the variable's name and report the same chain text. I do not want to re-check the whole joined value, because that would blame parts that were already accepted. The two new cases should follow the line-number convention of the existing ones. They should also confirm that the existing reset-and-loop harness keeps earlier definitions after the append is refused.